Painting a CButton changes its settings. Each paint applies the global preset sync, the accent colour and the preset by writing into the stored colours, pen, fonts and so on. It also overwrites the pen colour whenever the frame colour follows the form or the parent. As a result, what the properties read back depends on whether a paint has happened, two paints can differ, and a chosen pen colour is lost. I want a paint to draw the combined look without storing anything. Settings should be stored only when a repaint is requested, so that preset and accent values still read back as drawn and an apply-once preset still hands control to the user afterwards.

Today Paint and PaintToImage both go through PaintSurface. It starts by calling ApplyGlobalPresetSync, which copies GlobalPresetSync's kind and colour into FPreset. It then calls ApplyAccentColors, which rewrites FColors->Leave/Enter/Down/BLine from the accent, and ApplyPreset. When FPen->FormSyncedColor is set, it assigns FPen->Color from the window's colour or clBtnFace, depending on the active style. Otherwise, with ParentColor, it assigns FPen->Color from Color(). Only after all that does it draw, and it keeps the result in FFrame. Invalidate repeats the sync and accent steps after update(). A paint is therefore a hidden setter: PaintToImage cannot be const, tests must paint before the properties show a preset's values, and the frame colour's sync permanently replaces whatever pen colour was stored.

I want to split "what is drawn" from "what is stored". I'll introduce a value type, TButtonLook, that holds what a paint reads apart from the caption text, the state, the text spacing and the gradient options. That covers the body and text state colours (with a For(CButtonState) helper), the pen colour, width and alternative colours, the flags, the fonts, caption and sub-text, the flat and round settings, the icon, the underline and the animation settings. StoredLook gathers it from the members, and PresetLook lays the accent and the preset over it. Look() adds the frame colour's sync on top, and that sync is never written back. PaintToImage becomes const and draws only from Look(). FFrame goes away because nothing needs the cached frame.

Storing still matters. A preset or accent colour should read back through the normal getters, and ApplyOnce has to flip Kind back to custom once applied so that later user edits stick. I'll keep that in ApplyPreset, which writes PresetLook back through StoreLook. I'll call it from Invalidate and from the constructor in place of ApplyAccentColors. A setter that invalidates thus stores the look, while a bare paint stores nothing. I rejected the alternative of keeping the apply calls in paint and merely restoring the pen colour afterwards, because it would leave paint order-dependent. StoreLook has to reach the underline's private fields directly, so CButton becomes a friend of CButtonUnderLine. That way a preset sets enable, round and thickness with one repaint instead of three setter calls.

The state-colour helpers, StateBackgroundColor and StateTextColor, now need overloads that take the look, and FadedColor takes it too, so the drawing code reads Look.Body and Look.Text rather than the members. The public no-argument versions probably just call the new overloads with Look(). SetUseAccentColor no longer needs its own apply step, because Invalidate covers it. Since accent colours are resolved at paint time, an AccentColorChanged override that invalidates is enough to pick up a system accent change.

There are edge cases to watch. The ParentColor flag goes through SetParentColor on store, so I need to check that this does not recurse into Invalidate. FormSyncedColor must stay a paint-time value and not be stored into FPen->Color. The global sync should still respect IgnoreGlobalSync and skip while loading or reading.

The test should pin down several things. For an ApplyOnce FluentRound preset, a paint shows Look().RoundAmount of 25 while RoundAmount() stays 10. Two paints give identical images. After Invalidate, Kind becomes custom, RoundAmount() reads 25 and the image is unchanged. Finally, SetRoundAmount(3) sticks both in the stored value and in Look().